Restore can put files back wrongly when two runs on the same game folder start within the same second. The kept records only carry the start time to the second, so such runs cannot be told apart or put back in the order they ran. A run whose file has already gone back should then claim nothing. Separately, on case-sensitive systems, two game files whose names differ only in case and are already at the longest name a folder allows cannot both be kept. Adding " (2)" to the second name makes it too long. Both files should be kept safely.

Today Format writes the record's header with the start time from LocalTime at one-second resolution, and ParseEntries returns only the entries, so nothing read back from a record orders two runs from the same second. Restore probably ranks runs by that time or by the runs' folder names, which carry the same time. That leaves same-second runs ordered by chance. I want a run number for each game folder that is written into the header after the time, as " (run N)", and read back. Records from earlier versions have no number and read as 0, which puts them before every numbered run. A counter is better than finer timestamps: started is a time_t, the folder names use the same format, and a counter also survives clock changes. ParseEntries becomes Parse and returns a KeptRecord, so the number comes back with the entries, and every caller has to move to it. The number has to come from the existing records, probably one more than the highest found. That code still needs a look.

When parsing, I only take the number once, from a line starting with "when it ran " and ending with ").". I use rfind on the marker, because the command text could contain it. If the number cannot be read, it stays 0. The KeptRecordTest should check that a formatted record with sequence 12 reads back 12.

For the kept names, the " (2)" suffix has to shorten the stem and keep the extension, so the result stays within the limit. Two 251-character stems plus ".flt" fill 255 characters, so the second one becomes 247 characters of stem, then " (2).flt". The kept name can then differ from the game-folder name, so the record check only looks for the name between tabs, not in both columns. The new test is skipped on Windows, where such names collide anyway. A command row covering jovo install, restore after an edit, jov install, restore pins the ordering.